Saving a calendar that contains a very long recurring event is slow. A rule running for centuries, or an hourly series spanning years, gets walked instance by instance on every save just to find where the series ends. Saves should stay fast no matter how long a series runs. The last instances of a long series must still show up in queries, and short series should keep their exact end.

Right now `compileSeries` handles a series with rules by calling `expand` over the whole open range with a limit of 1000000. It takes the latest instance end as `spanEnd`, then widens that for overrides. For a daily rule starting in 1013, or a COUNT of tens of thousands of hourly events, that means generating every instance on every save. A fuzzer input already hit this case. The span only feeds the span index, so it does not need to be exact. It only must never end too early.

My plan is to walk at most a fixed number of instances, 10000. If fewer come back, the result stays exact as before. If the bound is reached, I derive the end from each rule's UNTIL: convert it to UTC in the series zone, treat a date-only UNTIL as midnight, and add `maxLength` plus a day of slack. RDATE ends get folded in as well. If any rule has no UNTIL (a COUNT rule), I set `spanEnd` to `kOpenEnd`. That only widens what the index returns, and the index still has to find late instances. Tests should cover three things: an UNTIL-bounded long series whose span covers its last instance but is not much past UNTIL, a COUNT=20000 hourly series that goes open while its last instance can still be expanded, and a short series whose span stays exact.